Whole-file reading and writing is done by helpers that live under the compile code, yet the project loader and the exporter need them too. Reads should never block on a pipe, should refuse anything that is not a regular file, should cap file size, and should not follow links unless asked. This keeps a hostile UFO folder from hanging a reader or sending it outside the folder. The sidecar compile path should use the shared helpers.

Right now compile_font_with_sidecar writes features.fea with write_whole_file and reads the first .ttf back with read_whole_file. Both come from the compile module. The read takes whatever is at the path: a link, a FIFO, or an enormous sparse file. I am moving these helpers into a shared io module with write_file, read_file and read_file_bytes. Reads refuse links in the last path component by default, refuse non-regular files, and stop at kMaxFileBytes. The features write becomes io::write_file, which also reports a late error at close.

The TTF read is a special case. The file comes from the compiler's own output folder, and the compiler may leave it behind a link. Refusing would break a normal export, so I pass Links::Follow and keep the default limit. Errors are now a ReadError, so the message uses its cause for os_error_text. Elsewhere, FontBytes moves into the sidecar header, the exporter and the benchmarks switch to io, and the font-info loader checks UTF-8 itself. A test should check that a linked TTF in the output folder still reads, and that a failing FEA write still reports "FEA write failed".